The vector Gamma and ChiSquare CDFs (lower and upper) evaluate every element by itself through the scalar incomplete-gamma kernel. On large arrays that is slow, because the series and continued-fraction loops never use the processor's vector width. We want these vector forms to run faster on large inputs, with results identical bit for bit to the scalar Cdf.

Today TGammaKernel::Tails handles one z at a time. For whole and half-integer shapes up to kClosedShape it answers in closed form from z >= a on. Otherwise it picks the series when z < a + 1 and the continued fraction when z is larger, then builds the tails from that value. GammaCDF and ChiSquareCDF call it once per element through VectorForm. So I split Tails into two steps. Start decides the route and sets out.pre. Finish turns a series or fraction value into the tails. TailsMany takes up to kManyPoints points, calls Start on each, runs the series points four at a time and then the fraction points, and calls Finish on the results.

The lanes have to keep each scalar step in the same order and keep the value from the step where that lane's own test passes. That is why I don't take a looser vectorized approximation. A lane that never settles stays NaN and must still lead to ok[i] = false, the same as the scalar path. The caller needs CdfMany and a batch VectorForm. Tests should compare the batched forms to the scalar ones for a fractional shape, a whole shape, and a shape large enough to fall outside the kernel.